The warning for a node that asks for a sampler with more points than one shading sample will walk currently goes straight to stderr. It is also guarded by a process-wide flag, so it appears once per process and not once per render. The other host warnings are moving to one shared diagnostics channel, and this one should join them. It should say which node is at fault, be said once per render, keep very long node or type names from flooding the output, and still never throw while a node is being set up.

Today warnTooManyPoints swaps a static std::atomic<bool> gTooManyWarned so it speaks only once. It then fprintf's to stderr a message built from the node being set up, using host::nodeBeingSetUp(). The name and type are printed in full, and nothing records which node the warning belongs to. Because of the process-wide atomic, a later render in the same process never hears about it again. The other warnings, for nesting too deep and for a ray deeper than the stack, now use ReportOnce with diagnostics().report and a Where. This one should follow the same pattern.

I'll replace the atomic with host::ReportOnce, read through first(). I'll format into a fixed char buffer with snprintf, because the function runs where nothing may throw, so I must not build std::string. The name and the type are each cut with host::cutLength to host::kMaxShownName, and "..." is appended when a name was longer. When there is no node, a separate format gives the generic "a node" wording. I set Where::node to the name, which is empty if there is no node. I report under the fixed key "sampler of too many points". The function becomes noinline and cold, like its siblings, since it is off the hot path. The 512-byte buffer should be enough for two cut names plus the text, and snprintf truncates anyway.

Tests should check three things. The warning reaches diagnostics and not stderr, and only once per ReportOnce scope. A node name longer than the limit is shown cut with "...". The no-node branch reads "a node asks for a sampler of …". Where ReportOnce resets between renders still needs checking in diagnostics.h.